On the printed list, the header and footer lines can print over the report body. When the header position reaches below the top margin, or the footer sits above the bottom margin, body lines are drawn on top of them, and the lines-per-page count ignores this. The body should keep clear of both lines, with only as many lines per page as fit between them, in the font fit and in the printout alike. Separately, after a print of a page range, the next print dialog should again offer the whole report, from page 1 to the page count.

Right now CmPrint converts geometry_.topOffset, headerPosition and footerPosition from millimetres to printer pixels with printerScale_.pxPerMmY, two casts each, and puts the results into the print job. PrintPage then places each body line at topOffset plus its row times the line height, whatever the header and footer positions are. Layout and CmFont call model_.FitTarget with only the printable width and height, so the fit cannot know where the header and footer stand. If the header's line reaches into the body area, or the footer's line starts inside it, they print over each other, and the lines per page come out too many.

I want one conversion of those three millimetre values, used by every caller. So I add a small const helper on TListWin that returns the body top, the header top and the footer bottom in printer pixels. CmPrint fills the job from it, and Layout and CmFont pass it to FitTarget, which takes it as an extra parameter. That parameter has a default whose header and footer sit far outside the page, so callers without a printer or band keep the old behaviour. On the printing side, PrintPage rebuilds the band from the job and asks the shared body-area calculation for the body top, so printing and fitting apply the same rule: the top is the lower of the margin and the header's bottom, and the bottom is the higher of the margin and the footer's top. The fit code has to use the body height it gets back to count lines per page. That part still needs checking. I should also check whether the geometry gives real header and footer positions when no header or footer text exists, since a band taken from the geometry would then shrink the body for nothing.

PreparePrintJob now also receives printout.PageCount(), so that each dialog can start again from the full range instead of keeping the last from-to choice. The tests should cover the body area cases: header and footer well outside the body, a header ending exactly where the body starts, a header reaching in, a footer reaching in, and a band too narrow for any body, where the height must not go below zero. A window-level test should print pages 2 to 3, check that the PDF has two pages, then print again and check that all pages are offered and printed.